When one message from an analyzer grows past the size limit, the session drops just that message, ACKs every frame anyway, and goes on taking the records that follow in the same transfer. A result can then be stored without the patient record it belonged to. The analyzer also believes the transfer succeeded. The only trace is a bare "Message too long" line with a connection number, repeated for every occurrence. Once a message is dropped, the rest of that transfer should be refused so the analyzer shows it failed, and nothing partial should be kept. The log should name the analyzer, the message and the offending record, without flooding.

Today `OnFrame` returns nothing. When the joined text would pass `MaxMessageSize`, it logs an error with only the connection id, sets `m_messageTooLong`, clears the buffer and ignores the remaining frames of that message. On the message's last part the flag is reset, so the next message in the same transfer is parsed as usual. The parser has already advanced the frame number and progress and ACKs the frame either way, so the analyzer never learns anything went wrong. If the dropped message held a patient record, the results after it reach the sink standing alone. Whatever result was being built from earlier records also stays in place.

The fix is to let the session refuse frames. `OnFrame` returns bool, and `CheckFrame` calls it before moving the expected frame number and `m_progress`. A refused frame is treated like a bad one: it is answered NAK and counts as no progress. A peer that keeps sending refused frames therefore times out instead of holding the connection. I rename the flag to `m_refusingTransfer`. It is set on overflow and cleared only in `OnTransmissionStart`, so every later frame of this transfer is refused, not just the rest of one message. A fresh ENQ starts clean.

On overflow I also call `StartResult()`, so the partial result goes as well. I clear the buffer and `shrink_to_fit` it at once, rather than waiting for a last part that will now never be accepted.

I could have kept ACKing and only skipped records until the next header. But the analyzer would still show the transfer as sent, and guessing where a safe record boundary lies is fragile. Refusing the whole transfer is simpler, and it is the only way the instrument itself reports the failure.

For the log, the dropped message goes through `CPeerFaultLog::Log` with `eMessageTooLong`, and `OnError` uses `eGibberish`. Faults a peer can repeat are then kept in one place. Without a fault log they still go straight to `m_log`, which is why the constructor takes an optional `CPeerFaultLog*` that defaults to null.

The text comes from `DroppedMessageText` and is meant to be useful. It gives the connection, the analyzer type and serial from `m_instrumentEntry`, and the header's message time. That time is stored in `OnHeader` from field 14 and cut to 40 characters. It also shows up to 40 characters of the record that crossed the limit. That record starts at the last CR before the limit in the joined text. Its edge cases need care. An empty joined text gives a zero limit, so `limit - 1` must not be used. No CR means the record starts at 0. When no header has been seen yet, type and serial are both empty and the line says so.

The header comment and signature change with this, and so does the base parser's `OnFrame`. The base gains `LogFault` for its own buffer-overrun, frame-too-long and NAK lines. Other overriders of `OnFrame`, if any, probably need a look.

A test should send a transfer whose first message overflows and is followed by more records. It should check that those later frames get NAK and that no result entry is published. It should check that a new transfer afterwards is accepted, that a peer sending only refused frames times out, and that the log line names the analyzer, time and record snippet.